A cell object can read and write only some of its settings today. Its per-picture draw options, its date/time definition, its combo (own, copied or inherited), and whether it keeps a copy of an inherited font are all missing. A whole cell also cannot be copied onto another cell. Users want full property access and an assign operation, plus a stream-ordered list of published properties, so cells can be copied and serialized like the other grid objects.

Right now TtsCell has a private Set(id, value) that checks the column and row and then calls CellProps().SetProp. Getters read Element() and fall back to a default when the cell has no element. Pictures are indexed by option, so Set needs a sub-index, which I give a default of 0 so existing callers stay as they are. Some setters do not fit the prop/value path: the font-copy flag, the date/time definition pointer, the combo copy, and making a combo. Those call their own CellProps methods, so I am pulling the column/row check out into CheckCell to share it. Each getter keeps the no-element default: KeepFontCopy is false, Picture is dopDefault, DateTimeDef and Combo are null, and ParentCombo is true.

For Assign I go through the published property list and copy everything except Font and ParentFont. Then I copy the combo, then ParentFont, and I copy the font only if the target ends up not inheriting and the source has a font. A self-assign has to return early. Tests should cover the defaults on a bare cell, a round-trip for each picture option, and that Assign copies the combo and font but not an inherited font.